The Infos > Commentaires menu item of a graph window does nothing useful yet. A document can name a comments file (questions or notes for students), but there is no way to read it again from the window. The item should show that file's text in a viewer titled "Commentaires et/ou questions". A relative name should be found next to the opened document. When the window has no comment, or the file cannot be read, the user should get a clear message instead.

Today the window keeps `Commentaire` as a plain string, taken from the document. `TForm1::LitDocument` applies the document to the window but does not remember where that document came from. A comment stored as a bare name like "notes.txt" therefore cannot be resolved against the document's folder. So I record `DossierDocument` from `QFileInfo(chemin).absolutePath()`, and only when `r.ouvert` is true, so a failed read leaves the previous value alone. Resolving against the current directory instead would break as soon as the program is launched from anywhere else. I also keep the program folder from `etatGraphe().DossierProgramme` as a fallback. It becomes the base when no document was read, and it is passed as an extra search place. `TrouveFichierStocke` handles the lookup and `LitFichierTexte` reads the file. This probably handles the CRLF endings the test file uses, but that still needs a look.

The handler first treats a blank or whitespace-only comment as "none" and says "Pas de commentaires ni questions pour cette fenêtre !". An unresolved path and a read failure both end in "Adresse incorrecte pour le fichier de commentaires.", because the user cannot act on the difference. Otherwise the lines go to `dialoguesFenetre().montreTexte`. The header gains the member and the declaration, and the item still has to be connected to this handler. A test should check the no-comment message. It should also save documents naming an existing and a missing file, reopen them, and check the viewer's title and text. Finally it should check that the missing file gives the address message.